The "Быстрый переход в ТВП" (QuickCall) call option can be switched on, and stays on, even when no call list has any inner phases. In that state it has no effect. It should only be settable while some call list has inner phases. It should clear itself once the last inner call phase is deleted or dropped, so the project never carries a dead option.

Right now CallOptionClicked writes whatever the checkbox says straight into the project with SetOptionBit, and Edited() is always called. Deleting a call phase or changing call modes, which drops the Call2 phases, never looks at QuickCall again. A call list with only its two boundary entries (Count() > 2 means inner phases exist) leaves the flag dangling. I'll put the rule in the phase-editing helpers and not in the grid editor. That way the rule can be unit-tested without Qt and both call pages share it. HasInnerCallPhases checks both lists. SetCallOption forces QuickCall off when there are no inner phases and leaves other options alone. DropIdleQuickCall runs after Delete and after CallModesChanged. These helpers take TProject, so the header needs a forward declaration.

The click handler has to compare the option before and after. A refused click should not emit Edited(). The checkbox state still has to be refreshed. Tests should check four things. QuickCall is refused with no inner phases. It is accepted once one exists. It is cleared when that phase is deleted. The red-blink option survives all of this.